Each agent run reads the whole queue of pending samples from disk, decodes every element, and re-encodes all of them when it saves. The queue can hold a week of samples, so the run pays to decode and rebuild samples that it only carries forward. What we want is for a run to decode only the samples it actually uploads, and to write the untouched elements back exactly as they were read.

Right now SensorEngine::run calls store_.readQueue. That parses every element of queue.json into a Pending, drops the ones that fail, and reports the count through the log callback. After draining, it calls store_.saveQueue, which encodes every remaining Pending again. The status command also calls readQueue, but only to print the size. For a long queue, most of that work goes into samples that never change. The store now offers loadQueue and storeQueue. These work on QueuedSample elements: each one is checked and holds its timestamp plus the original text, and it shares the file buffer. insertUnique and drain each have overloads for vectors of QueuedSample, so the engine code only needs the type and the two call names changed. The drop callback and the lock-holding single read stay as they are.

An alternative is to keep Pending and make the decoder faster. That still decodes and re-encodes everything, so I'd rather keep the raw text. Tests should pin down several things. A round trip through loadQueue and storeQueue should preserve the bytes of each element. Malformed elements should still be counted and dropped. Newly inserted samples should be encoded. Ordering and de-duplication by timestamp should match the old behaviour. String escapes at the edge of an element matter here, because the array splitter now searches for closing quotes differently. The status line's pending count should be unchanged.